The end-of-run dialog and the batch-mode summary decide whether a run was cancelled, failed or wrote nothing by reading shared run-state flags that each caller has to reset beforehand. If a caller forgets to reset them, the report can be wrong. The report should come from the run's own outcome, so it always matches the run that just ended.

Today frmMsg::Form_Load reads estado_.gProcesoCancelado and estado_.gError to pick the "Proceso Cancelado" label and to decide whether the log shows errors. The batch path does the same in informarDelFinal and in the exit code, using gFalloLog, gOrdenesEscritas and gConversionRechazada. Those flags live in EstadoEjecucion and are cleared by hand before each run; ejecutarModoLote resets gError and gProcesoCancelado explicitly, so a missed reset leaks the previous run's state into the report. I make the Generar* converters and ejecutarConversor return a ResultadoConversion carrying a Clase and the log path. Callers then branch on that value instead of on the mutable state.

frmMsg gets the result as a required constructor argument and passes it to Form_Load. It still reads estado_.gFicheroLog for the log lookup. Cancelled must still suppress conErrores. The interactive caller needs a look so it passes the result along. Tests should pin down that a cancelled run gets "Proceso Cancelado" and is not reported as failed, and that RechazadoAntesDeLeer and NadaQueEscribir map to the right exit code and message.